During a bulk report run, the progress bar in the status bar updates for every file, and each update repaints it at once. On a fast run this floods the UI with repaints and slows the run. The bar should stay current but refresh at a modest, steady rate.

Right now ShowProgress does everything on every callback from BulkReport::OnProgress. It reads form_->State().BulkActive, shows or hides BulkProgress, and sets the maximum and value. A QProgressBar repaints as soon as its value changes, and Dispatch pumps events between files, so a run over many small files spends its time painting. I plan to keep the latest (done, found) pair in a member. The first call applies it at once and starts a single-shot 100 ms timer. Calls made while the timer is active only store the newest pair. When the timeout fires, it applies the stored pair, so the last update is never lost. Throttling inside BulkReport would hide the problem from the view, and painting is the view's concern, so the fix belongs here.

There is an edge case. The final "run finished" call may come while the timer is active. In that case the bar hides up to 100 ms later instead of at once. That is acceptable, but ApplyProgress has to read BulkActive when it runs, not when it is queued. The maximum is set before the value so the value is clamped correctly. The header needs the <QTimer> include and the new members. The timer is set up in CreateControls. A test should check three things: a burst of calls ends with the bar showing the last pair, the first call shows immediately, and the bar hides once BulkActive is false after the timeout.